The pseudo-terminal interop harness only works one way. It starts a real Kermit program (gkermit or C-Kermit) as the receiving side and drives our sender engine against it. We now have a receiver engine too, and it has never been run against a real Kermit sender. That matters because the recorder needs to read its recorder.ini back. I want interop tests in which gkermit and C-Kermit send files over the pty and our receiver takes them byte for byte. The existing sender tests and fault tests must keep working unchanged.

Right now the harness has two pieces. PtyReceiver forks a program on the slave side of a new pseudo-terminal, either as its stdin and stdout or with the slave path appended to argv, and the test keeps the master side. Drive takes a kermit::KermitSender by reference and loops while InProgress. Each pass it writes takeOutput to the fd, polls and feeds read bytes to receive, calls cancel on a failed write or on POLLHUP/POLLERR, and calls tick once per TickMs of wall time, ticksPerTick times. When the loop ends it flushes the last output and fills DriveResult with finished, status, bytes and seconds.

Nothing in the pty class cares which direction the files go. It starts whatever argv it is given. Only the name PtyReceiver ties it to receiving, and that name reads wrong when the peer is "gkermit -i -s". I'll rename it PtyPeer and change the constructor comment to speak of "the Kermit program". The header's opening comment gets the same wording. The call sites in the existing interop and fault tests switch to the new name, and their behaviour stays the same.

Drive is the real obstacle. KermitReceiver exposes the same member functions Drive uses: InProgress, takeOutput, receive(const char*, size_t), tick, cancel(const std::string&) and ProtocolStatus. It also defines TickMs as KermitSender::TickMs, so the pacing is identical. I could write a second DriveReceiver, but that copies the whole poll loop and the two copies would drift. I could add an abstract engine interface and make both classes inherit from it, but that touches the production engines only to serve a test helper. The simplest fit is a function template over Engine. The header already declares Drive with ticksPerTick defaulting to 1, so the declaration becomes a template there. I'll keep the definition in the .cpp and explicitly instantiate it for KermitSender& and KermitReceiver&. That keeps the implementation out of the header, and the header includes KermitReceiver.h alongside KermitSender.h. The loop keeps its reference to KermitSender::TickMs. That is fine because the receiver's TickMs equals it, though naming it through the engine type would be tidier.

The header comment on Drive currently refers to a `fakeTicks` parameter, but the parameter is called ticksPerTick. I'll fix that while rewording the comment to say "sender or receiver".

Some edge cases differ for the receiver. It starts with start() and sends nothing until a packet comes or the wait ends, so the first passes of the loop write empty output. That is harmless, and poll simply waits. If the peer exits after its last packet, the final ACK is flushed as the tail after the loop. The tail write is best-effort and only counted when it succeeds. A hangup before completion hits the POLLHUP path and ends with a cancel, which is the behaviour we want.

For the tests I'll run both "gkermit -i -s" and "kermit -Y -i -s" on the console as senders. Each sends one file per run, in two runs: recorder.ini text, and about 100 KiB of seeded random bytes so that every byte value and prefixing case is exercised. Each run should pin down several things. The drive finishes, the status is Success with errorText in the failure message, exactly one file arrives, its data equals the source byte for byte, and the peer exits with code 0 within ten seconds.